The virtual USB camera has no way to stand in for a hardware trigger. A real camera marks the frame on which the trigger fired, but the virtual one never sets that mark. So recording and trigger handling can only be tried out against real hardware. I want to tell the virtual camera, through the environment, which frame should carry the trigger flag. That frame should be counted from each start-streaming command, so that every acquisition gets exactly one flagged frame in the same place. Readers should then see the flag just as they would from a real device.

Today the virtual camera codes a picture once and writes the height and the sequence word into the side band as the bytes go out. Nothing writes a trigger flag. The shared frame format now has a flag bit in the USB tail block, written by writeUsbSideBand and read by frameReportsTrigger. The virtual device needs to set that bit on one chosen frame. The setting should come from VirtualUsbConfig::fromEnvironment, read from KOVAX_VIRTUAL_TRIGGER_AT, so nothing in the host code has to know about it. The config parser should report a bad value through its error string, like other settings probably do.

I count frames from the start-streaming command rather than from when the device opens. A global count would flag one frame in the first acquisition and none after it. Counting per start gives each transfer its own flagged frame. The value 2 means the third frame read after start, with counting starting at zero. A stop has to reset the count too. Frames made before the stop still wait in device memory, so the next start must not inherit the old position. copyFrameBytes gains a trigger argument and writes the flag as the bytes are copied. That keeps the coded picture shared, and only the side band differs per frame. The frames test then compares against the encoder output with the flag included.

The test sets the variable and builds the config. It sets sceneFps to 0, sets a height of 16 lines through register 0x2021, and then runs two start/stop cycles. In each cycle it reads six full frames and expects exactly {false, false, true, false, false, false}. After each stop it drains leftover frames with a short timeout, so the second cycle starts clean and proves the count restarts. It also checks the size of each frame read, so a short read cannot pass by accident.